The engine tracks whether contamination has reached each chain with a separate per-chain flag array, set and cleared alongside the chain's first and last segment indices. The two must always agree, yet nothing enforces that. Fold the flag into the segment bookkeeping so there is one source of truth and one fewer array to keep in step on every hot-path check.

Right now each chain carries `first_` and `last_` segment indices, with -1 meaning "no segments", plus a byte in `touched_`. `Reset` clears all three for every entry in `touchedChains_`. The tank setup in `Reset` sets the flag and pushes the chain by hand. `TakeInflow`, `ReleaseOutflow` and the reversal loop in `LoadPeriod` test the flag and then read `first_` or `last_` anyway. "Touched but empty" (-1) and "never touched" are different states, so I can't just reuse -1. I'll use a sentinel, `kUntouched` = INT_MIN, that no segment index or -1 can collide with. Initialise and reset both index arrays to it, and have `Touched(chain)` compare `first_` against it. In the hot paths I read the index once and branch on it, which saves a load.

In `ReleaseOutflow`, `Touch` changes `last_`, so I have to re-read it after `Touch` returns. The tank setup should go through a `MarkChainTouched` helper. I still need to check what `MarkTouched` and `Touch` do, and whether `Reverse`, `CleanVolumeAt` or anything else read `touched_` or test `first_ < 0`, since a negative sentinel now passes such a test. I also need every path that marks a chain touched to set `first_`/`last_` off the sentinel and register the chain in `touchedChains_`. Tests should confirm that results are identical across repeated `Reset` calls, that tanks start touched, and that reversal still skips untouched links.